Rows in the found-files list do not record where they came from. Once a scheduled run leaves the list uncleared between steps, a directory row, a dead-shortcut row and a duplicate cannot be told apart. A duplicate's set number and its master/copy role exist only as the order of rows after a separator. Each row should carry the scan that found it, the run it belongs to, and, for a duplicate, its set and whether it is the master. Then auto-clean, tooltips and command-line output can rely on the row itself and not on list position. Rows must stay just as small.

Today a FoundFileRow holds what the scan saw of a file plus a qint32 `group`, described as the scan's tag for a file group, and two flag bits: separator and symlink. Nothing on the row names the scan or the run. The command-line duplicate printer rebuilds set numbers by counting separators. It treats the first row after a separator as the master, using its own `m_set` and `m_master` counters. That is fragile, and it fails as soon as the list holds more than one kind of scan, which happens when a scheduled run skips `Clear()` between its steps.

The row's origin has to be stored on the row, and the row has to stay small. The size assertion is today only an upper bound of 72, and I want the layout to stay at 72. I make room by narrowing `fileType` from quint32 to quint16 and spending the freed bytes on a run index. The scan kind goes into a bitfield next to `separator` and `symlink`, alongside a new `master` bit. A file-type cache with more than 0xFFFF entries is unlikely but possible, so one value is kept as a sentinel meaning "look it up by name". A `storeType` helper writes either the index or the sentinel. `typeOf` then has to fall back to the name lookup when it sees the sentinel. I also assert that the highest ScanOrigin fits in `kScanOriginBits`.

Runs become a table owned by the model. Entry 0 holds rows added before any run began, and the constructor seeds it. Rows refer to a run by index rather than by copy, so a million rows do not each carry a trigger and a timestamp. A 16-bit index can overflow after many runs in one session. `BeginRun` therefore compacts the table once it is full, keeping entry 0, the current run and every run a row still uses, and renumbering the rows. The current origin's run index must be renumbered the same way. This is why the header promises only that the index BeginRun returned stays valid until the next BeginRun. Callers such as the directory scan take `CurrentRun()` right after starting and use it for auto-clean before any new run begins. `Clear()` deliberately leaves the run table and the current origin alone. A run goes on across a step that empties the list.

Rows pick up the current origin when they are added, including separators. A separator then answers `ScanOf`/`RunOf` for the set it opens. The full-path `AddFile` gains a `master` argument that sets the bit on the newly appended row. For duplicates, `group` now means the set, and `isDuplicate()` requires a non-separator row of the Duplicates scan with a non-negative group. `SetOf` reports the set numbered from 1 and -1 for rows of other scans, and `IsMaster` reads the bit. I also add a row-note hook next to `SetRowColour` so the main window can give application-rule rows a tooltip, since those rows store a rule index in `group`.

Callers must change along with this. The CLI printer drops its counters and asks the model for set and role, and `foundRowJson` probably has to emit `set` and `role` itself. Each scan entry point should start a run and set the origin. Auto-clean is handed the origin, the run and the page's auto-clean checkbox so it can restrict itself to its own rows. The duplicate scan presumably has to pass the master flag.

Tests should check that the row is exactly 72 bytes, and that rows and separators carry the origin current when they were added. `SetOf` and `IsMaster` should agree with what the old counters printed. `Clear()` should keep runs. Compaction should keep referenced runs and renumber rows correctly. A type index past 16 bits should still resolve through the name.